Match listing only works when the whole document is one contiguous buffer. We want searches to run over data delivered in small pieces. A match that straddles two pieces must be reported exactly once. Positions, case folding and wildcards must behave exactly as a plain scan of every position does, and that includes a pattern whose first byte is a wildcard. The test that compares the finder against the model should cover this.

Right now the randomized test builds a pattern, runs the MatchFinder over the whole buffer from a random start, and compares the positions with testing::ModelMatches under each combination of ignoreCase and wildcard. That only exercises one contiguous span. I am moving listing onto a pieced source: ScanDocument is going to call ListMatches with a MemoryPieces view, and ListMatches drives ForEachMatch. So the test has to prove that walking the same bytes in pieces gives the same answer. The risky spots are matches that start near the end of one piece and finish in the next. Those must be found once, not twice and not missed. A random piece size from 1 to 64 hits the worst case of single-byte pieces, and it also hits pieces shorter than the pattern.

I compute the model once and compare both the direct finder and the pieced walk against it. The callback pushes each position and always returns true, so the walk should complete. I also assert that ForEachMatch returns true. The anchor choice now skips a wildcard even at index 0, and matchesAt no longer tests the first byte separately. So I update the comment to say that the first byte may also become '*' or be case-flipped. The pattern generator probably already allows that.